The generate-report dialog keeps its own private routine for checking whether a typed list of report soft links already contains an object with the same OID. The same membership check is needed elsewhere, and local copies like this drift apart. The dialog should use one shared OID-membership check from the proxy layer, and report selection should behave exactly as it does today.

Right now the dialog file has a file-local Holds that takes a PxTypedList<PxVQReportSoftLinkPtr>, views it as the underlying CList, and walks it with GetHeadPosition/GetNext. It returns true on the first item whose IsSameOid matches the given PxObjectPtr. OfferReport relies on it twice. The first use is for adding a report to m_chosenReports when m_bAllReports is set and the report isn't already there. The second decides whether the report goes into m_chosenList via AddAsName with the group name, or into m_availableReports. The neighbouring Remove helper stays local for now.

I'm replacing Holds with a shared PxHoldsOid from proxy/PxOidLists.h and including that header. I'm not writing another local copy, because OID-based membership on typed proxy lists is a generic operation and belongs next to the list types. The shared version probably has to be a template or overload that accepts this list type and still compares with IsSameOid, not pointer identity. If it compared pointers, reports reloaded as distinct objects with equal OIDs would get duplicated in m_chosenReports. A test should pin that down with an equal-OID but separately created link, and with an empty list returning false.